When someone simply watches a recorded replay, it plays straight through with no way to move along a timeline, jump to a point, or change playback speed. Plain watching should get these viewing controls. Rerecording, fast-forward verification and sync-test runs should behave exactly as they do now.

Right now replay_run arms the file with replay_arm, swaps game_opts for the replay's options, calls run_match, restores the kept options and then maps divergence, sync failure or an escape to an exit status. No matter how the replay was launched, run_match just plays it through. The viewer controls belong around that run_match call, because that is where the replay is actually being played. I want them only when a person is watching at normal pace, meaning none of cmd.rerecord, cmd.fast or cmd.synctest is set. The first two hand control back to input or run unattended, and a sync test must not have jumps or speed changes disturbing its checks.

So I gate viewer start and stop on that one condition and pass r.required_wins, probably so the timeline knows how long the match can run. Stop goes right after run_match, before game_opts is restored. That way the exit-status logic and replay_escaped keep seeing the same state as before. The viewer's own functions still need writing and belong in replay_viewer.h. A test should confirm the fast, rerecord and synctest paths give the same exit codes as they do today, and that a watched run still finishes with the correct status.